The skin builder's factory knows every concrete control by name: Edit, List, Button, Label, Tree, Menu, RichEdit and the rest. To do that it includes all of their headers, so the UI framework cannot build or link without the whole controls library. That dependency should run the other way. The framework should build on its own and know only its own classes. The controls library, and each program that uses it, should supply the concrete controls at startup. When no controls are supplied, those element names should go to the plug-ins and the builder callback like any unknown name.

Today CSkinBuilder keeps one kFactory table that maps names such as "Edit", "Icon" and "GifAnim" to Make<T> makers, and that table drags in every header under ui/controls. The framework's own classes are HBox, VBox, Control, Container and ScrollBar, and layouts such as VerticalLayout. Their makers can stay in a framework table. The concrete controls need a hook that a higher library fills in.

I'll add a process-wide function pointer, installed with SetControlFactory and read with GetControlFactory. CreateFactoryControl first looks in the framework table and only then asks the installed factory, so the framework's names never reach it. Anything still null falls through to the plug-ins and the callback as it does now.

I'm choosing a single function pointer over a registry of names. The controls library can then keep its own table. A shared CreateFromTable helper keeps the case rules in one place: names are compared ignoring case unless the entry says exact case, as "Icon" and "GifAnim" require. To fit that helper, the makers take the element name.

The "TreeNode" step currently constructs its node directly. It has to ask the factory too, and what happens when no factory is installed needs a look. Every program entry point must call RegisterBuiltInControls before it builds its first skin: wWinMain, the app test driver, and the test main when QUILLORA_TEST_MAIN_CONTROLS is defined. The tests should pin down three things. With no factory installed, Button and Label reach the callback. With a recording factory installed, it is asked only for names the framework does not know, and names it handles never reach the callback. A TreeNode placed outside a tree view comes from the factory and makes the build fail without leaking anything. Each test resets the factory to null when it finishes.